The project links Intel's ISA-L only for PNG work: deflating frames when encoding, and re-inflating each PNG's pixel data when decoding to check its Adler-32 and catch bytes past the end of the zlib stream. That extra native dependency is a burden to build and ship. The aim is to drop ISA-L entirely and rely on zlib and spng, which are already needed for PNG handling. The decoder must still reject a bad checksum, data after the stream's end, and pixel data that inflates past the frame's size, with clear reasons.

Today the decoder's PngStream owns a heap-allocated ISA-L inflate_state. It is set up with isal_inflate_init and crc_flag set to ISAL_ZLIB. checkIdatData feeds each IDAT chunk's contents through isal_inflate into a 16 KiB scratch buffer. It stops with "more pixel data than its size holds" once total_out passes expectedData. It treats ISAL_BLOCK_FINISH as the stream's end. At that end it counts leftover input as avail_in plus read_in_length / 8, because ISA-L reads ahead into its bit buffer. Error codes go through inflateFailure, which turns them into readable reasons.

Because the encoder is moving to spng and zlib as well, this second inflate is the last user of ISA-L in the file. I will switch it to zlib's inflate. I could keep ISA-L here and drop it only from the encoder, but that would keep the dependency for one check that zlib does just as well. Its speed matters less than having one fewer library. The comment that credits ISA-L with being faster has to go too.

The z_stream can sit in PngStream by value, zero-initialised, so the unique_ptr and the <memory> include are no longer needed. inflateInit can fail, which the ISA-L init could not. When it does, decodePngRows returns "cannot decode … : out of memory". The stream also needs inflateEnd. I will call it right after spng_ctx_free, before the sameHeader check, so every later return is covered. Any early return between inflateInit and that point still needs a look, so the stream is not leaked there. The total_out comparisons at the end keep working, now as member access instead of through a pointer.

In the loop I move the overrun check first, right after each inflate call, so a stream that inflates to far more than a frame is stopped there whatever status came back. Z_STREAM_END marks the end. zlib reads the Adler-32 trailer byte by byte and does not keep bytes past it in its bit buffer, so avail_in alone counts what follows the end. The read_in_length arithmetic is not needed. Repeated "damaged plus reason" assignments go into a small markDamaged helper. The loop now runs while input remains. It returns when a chunk's bytes are used up and waits for the next IDAT.

For errors I no longer map codes, since zlib gives a message in msg. "incorrect data check" becomes "its Adler-32 checksum does not match", so the old wording survives. A null msg, which is what Z_NEED_DICT leaves, becomes "not a valid zlib stream", as ISA-L's dictionary case did. Any other message is passed through as zlib words it, so distance and header errors now read in zlib's terms rather than the old fixed phrases. The spng context keeps SPNG_CTX_IGNORE_ADLER32, since this inflate still checks the checksum on every path.

Tests should pin down a few cases. A valid PNG must decode, with total_out equal to expectedData. A flipped Adler-32 byte must give the checksum message. Stray bytes after the zlib end must be reported as "more data after its end", both inside the final IDAT and in a later IDAT chunk. A stream that inflates beyond the frame must be cut off with the size message. A short stream must report the byte-count mismatch. A stream that asks for a preset dictionary must count as not valid zlib. The build files must also stop linking ISA-L and link zlib, which the encoder change needs too.